Start-up options are only checked by launching the whole program once per spelling, which is slow. We want the option rules covered cheaply and fully: hidden, shown, help, version, Qt's own options and unknown options. Only one real launch should still prove that a hidden start stays in the tray.

Today `everyHiddenStartKeepsTheWindowInTheTray` starts a separate process for each of "/M", "-m" and "--minimized". Each run waits until the program is `Listening()`, then sleeps 300 ms and checks that `StoredSize()` is still "5", which means the window was never activated. `onlyTheFirstArgumentHidesTheWindow` starts yet another process with "x /M" and waits for the size to become "3". Each new case costs a full process start. Cases such as "-M", "-x -m", "-platform xcb /M", "--help" and "--version" would multiply that cost.

I move the option rules into a parsing function that a unit test in another file can call with a plain argument list. A data-driven test there pins down the spellings, which options come first, and the unknown options. Here I keep a single end-to-end test, `aHiddenStartKeepsTheWindowInTheTray`. It launches with "/M" only and checks the stored size stays "5". That still proves the parsed flag really keeps the window from being activated. The "x /M" case then lives only in the unit data.